Operator and protocol marks should land on the capture sample of the moment they happen, the key press or the protocol's step, not wherever the window's handling of them happens to run. When a protocol asks for a capture to start, the examination cannot tell whether a start actually went out. If none did, or the capture never begins, the protocol goes on waiting and can run unexpectedly when some later capture starts.

Today Examination emits mark(text) with no position, both from the number keys and by forwarding ProtocolRunner::mark directly. MainWindow::addMark then works out the sample itself when it handles the signal, so the mark's place depends on when that code runs rather than on the event. I want the sample read at the source. So I give Examination a sample clock, a std::function the window fills with a sampleNow() split out of addMark's old computation. The mark signal then carries the sample, and addMark only records it. The runner's mark goes through a lambda that stamps the sample. Without a clock set, no mark goes out. While I am here, the mark shortcuts should not auto-repeat, so a held key gives one mark.

For the capture request, the captureWanted signal is fire-and-forget. If actionStart is disabled nothing happens, yet runOnCapture stays set. I replace it with a starter callback returning bool. The window answers true only when actionStart went from enabled to disabled. A single-shot QTimer of 5000 ms clears runOnCapture if the capture has not begun by then, so a stale request never fires a protocol later. I need QTimer and <functional> in the header. Tests should pin that the runner's trains are confirmed in order and that a protocol restarted from a mark's slot keeps its own schedule.